Closing an SMTP session from the yield hook while a call on that session is still running can pull it out from under that call. Closing should be as harmless as ending the library mid-call: the session stays usable until the outermost call finishes.

The shared session table used by the POP3 and SMTP clients already holds back sessions retired during a call. As its header describes it, that covers a session ended while a call runs, which in practice means the library ending and retiring every session. An SMTP close coming from the yield hook needs the same protection, because the call underneath may still use the session after the hook returns. Rather than add a separate deferral path to the SMTP client, I mean to route its close through the table's existing retire-until-outermost-call mechanism, probably in the SMTP source. POP3 close apparently doesn't need this, though I still need to confirm that.

The header comment then has to say which sessions get retired: all of them on library end during a call, and an SMTP session when it is closed. A test should close an SMTP session inside the yield hook during a call and check that the call finishes cleanly and the handle is released only afterwards.